Update scripts fail when a new computed column reads a column that the same update drops and adds back. This happens when a computed column gets a new expression or result type, or turns computed or plain. The script adds the new computed column first, and the server then refuses to drop the column it reads. The same happens when the reader sits in another table, or reads it through another new computed column. Such updates should run cleanly in both directions, with checks, views, procedures, triggers and existing data in place, because these are ordinary schema edits.

Right now `ReadsColumnChangingType` is the only reason a new computed column waits for the later pass in `WriteCreateFields`. It holds a column back only in one case: it reads a column of its own table that is not computed and whose `GetTypeSQL()` differs from its counterpart's. That rule comes from the server fixing a computed column's type when the column is added. It ignores the other thing the server enforces: a column cannot be dropped while a computed column reads it. The column alteration drops and re-adds a column in several cases: a computed column given another expression, a computed column whose result type changes, and a column turning computed or turning plain. In all of these, a new computed column created beforehand blocks the drop.

So I want a single test for "the alteration touches this column". It is true when the source differs, or the computed type differs, or the column is plain and its SQL type changed. That last case is the old rule. I considered widening the existing condition inline, but a separate helper keeps the "drops or retypes" idea in one place. I also drop the same-owner restriction. A computed column in another table can hold a subquery over the altered column, as `T_CX.X` does with `T_CE.C1`, and it blocks the drop just the same. I still require the read column to belong to a table, and I skip self-references.

Chains are the next problem. `C3` reads `C2`, `C2` is new and reads the altered `C1`. `C2` has no counterpart, so the direct check finds nothing. But `C2` itself waits, so `C3` must wait too, or it would be created over a column that does not exist yet. When the read column is computed, new (no counterpart, not existing), I recurse into it. To avoid looping on a cycle, I pass a step budget that shrinks by one per level and start it at the table's column count. That is enough for any real chain within a table.

The cases to pin down come straight from the alteration's branches. The first has a computed column over an expression-changed computed column, another computed column chained on top, and a cross-table reader, with a check, a view, a procedure and a trigger all reading `C1`. Those readers have to survive the update too. Then a result-type change via `A * 1.5` versus `A + 1`, and a column turning plain alongside one turning computed. Last, two chained computed columns that both get new expressions.

Each case goes through `ExpectPairsRoundTrip`, so both directions get exercised. Some targets commit and insert rows first, probably so that recreating columns is tried against a non-empty table. The test should fail on the current ordering and pass once new computed columns wait for what they read.